The command-line query tool, tolvexq, runs a query on a single connection. To check the same thing across a group of servers, such as every RDB under a production folder, users have to script one call per server and then stitch the outputs together by hand. The tool should accept several connections, or a Server View folder, run the query on all of them at once, and print the results as one table with a leading column naming the server. CSV output should be available for scripts. The exit status should reflect the worst outcome among the servers.

Today tolvexq takes exactly two positional arguments, CONNECTION and QUERY, or none with --load. The parse function counts positionals against `wanted` and rejects everything else. main then picks between query and load. Nothing in this path knows about more than one server, and nothing reads Server View folders. A user who wants a fan-out across a folder has to do it outside the tool.

I plan to add a repeatable --server CONNECTION and a --servers FOLDER that takes a Server View path like Prod/RDB. Both feed one mode that takes the single positional QUERY. I want to keep the single-server path untouched rather than teach query() about lists. Its output formatting, --save and --timeout semantics are all built around one result. A separate entry point, cli::RunOnServers in a new cli/multi_server module, can own the concurrency, the merged table with the server column, and the CSV rendering. main only fills a cli::MultiOptions with the connections, folder, query text, csv and time flags, and the out function as the printer. That way the terminal escaping of control characters and the output error tracking still apply, and finishOutput still decides the final status.

Parsing needs care. --server and --servers each need a following argument, and the error names what is missing: a connection or a folder. With either set, --load and --save are refused, because saving one result does not fit several. Exactly one positional must remain, the query, and a stray CONNECTION beside --server is a usage error. --csv on its own is refused, because it only applies to the merged table. That check must come after the multi-server early return so it does not reject the valid combination. --timeout is not listed in the new usage lines. Whether the multi-server code honours it is something I still need to settle in the new module. The query goes through readQuery, so "-" still reads standard input. An empty query is a usage error, which mirrors what the single path probably does.

The exit status has to combine several outcomes. I document that the worst one wins, ranked 3, then 2, then 1. A broken or timed-out server outranks an unreachable one, which outranks a q error. That ordering is the new module's job, and the header comment and usage text must say it. Status 4 for output failures still comes from finishOutput.

Alongside this, the GUI gets matching pieces. CServerView gains SelectedServers, which expands folders into the servers below them in tree order. ActiveConnection::IsCriticalServer is pulled out of CriticalCheck so a path and connection can be tested without being active. CQHelper::Call appears too. The CLI folder resolution probably reuses the Server View's path form ("Prod/RDB/rdb1"). I need to check how the stored server list is read without a widget.

Tests should pin down the parse rules: --server with no value, --servers with no value, --csv alone, --server with --save, and --server with two positionals, each giving exit 64 with its message. A valid run against two servers should print one table whose first column names each server, and the same run with --csv should print CSV. One server erroring and another unreachable should exit 2. An empty query from standard input should exit 64. The existing single-connection and --load invocations should behave as before.